The FB2 title-page and description-page code depends on process-wide globals: the settings, the book description, the conversion counters, the run state and the LRF object store. Because of this, two conversions cannot run side by side. Each test also has to reset every global by hand before it runs, and a missed reset lets state leak from one test into the next. The wanted result is that these pages get everything they need from the conversion they belong to. Their output must stay exactly the same: the same blocks, objids, page references, font sizes and solo page.

Today this file reaches into several globals. `g_settings.StyleTable` supplies the font sizes and faces. `g_description` holds the authors line, title, sequence, annotation and description page text. `g_conv.PageCounter` feeds the button references. `lrf::StartSolo()` and `lrf::EndSolo()` act on the global store. The helpers it calls, such as `StartPage`, `EmitBlock`, `EmitBlockSpace`, `BuildCountedTextBlock`, `TextBlockAttributes`, `WrapStyleEmphasis` and `RegisterButton`, also work on that hidden state. The tests show what this costs: their setup calls `ResetFb2State()` and `lrf::ResetStore()`, then reassigns `g_settings`, before it can do anything.

The cause is structural, not a bug in the page logic. All the per-conversion state lives at namespace scope. The fix is to pass one conversion object, `Conversion& cv`, into every function here. That object carries `settings`, `description`, `body` (which holds the counters), `store`, `progressUnit` and `console`. The body file is being converted the same way, so `EmitBlockSpace`, `TextBlockAttributes` and `BuildCountedTextBlock` probably already take the conversion first. This file has to follow that signature.

One alternative the code itself suggests is to keep the globals and just reset them more carefully. That still rules out concurrent conversions and keeps the coupling hidden, so I'm not taking it. Another is a thread-local or singleton accessor, but that only renames the globals. An explicit parameter makes each dependency visible in the signature. For the solo calls I pass only `cv.store`, not the whole conversion, because the LRF layer should not depend on the FB2 conversion type. The `fb2/conversion_state.h` and `app/run_state.h` includes give way to `fb2/conversion.h`. `RoundHalfEven` probably came in through one of the old headers, so I include `text/rounding.h` directly.

I need to keep every value the same. `ScaledFontSize` still divides the style's `FontSize` by 10.0, multiplies by the factor, and rounds half-even. The buttons still reference `PageCounter + 1` for the forward link and `PageCounter` for the return, now read from `cv.body`. The early return for an empty page or the bare `<P></P>` wrap has to stay. The solo bracket has to enclose exactly the `StartPage` call and the description block, as it does now. The annotation path still relies on `kBlockAnnotation` to start its own page, with `StartPage` called only when there is no annotation.

Other code has to change too. The body emitter already threads `cv` through `EmitTextBlock`, `CountProgress` and `FindImage`. The `EmitBlock` dispatch that calls `EmitBookTitlePage`, and the driver that calls `EmitDescriptionPage`, need the new signatures, and the header declaring these functions must match. I still need to look at every other caller of these helpers.

The tests become subclasses of a shared `ConversionTest` fixture that owns a fresh `cv`, so no manual reset remains. `BlockText` moves into the `TitlePageTest` fixture and reads `cv.store.textStore`. The existing expectations must keep passing without change. The title page with an annotation gives two pages, two blocks and counters at 2. Without an annotation, bold wrapping still applies. An empty description page emits nothing, and a real one yields two blocks behind the solo bracket. Because each test gets a brand-new conversion, this also shows that nothing still leans on leftover global state.